Repeated lookups of the same long SQL text in the prepared-statement cache hash the whole string on every call. Our own statements are asked for over and over, once per line, so this hashing cost adds up. Recognising a repeated text should be cheap.

Right now `prepared()` always calls `cache_.find(key)`, so every call hashes the full key with `NameHash` and compares it. Our own statement texts are long and get requested for each line in turn, so that work is repeated constantly. The callers probably pass the same QString each time, which is an implicitly shared copy with the same `constData()` pointer. I can check that first: keep a small vector in `byText_` of the stored key next to its `db::Statement *`. If the data pointer and the size both match, that is the same text and no hash is needed. Keeping the QString alive in the vector keeps its buffer pinned, so the pointer can't be reused for different text.

I cap the vector at 32 entries. A linear scan stays cheap at that size, while growing the map's work would defeat the point. Misses, and texts built fresh each time, fall back to the map exactly as before. I need to check that nothing erases from `cache_`, because a raw pointer would then dangle. The `ok()` and `fail()` handling after the lookup stays as it is. The header needs the new member. A test should pin down that a repeated key and an equal but separately built key both return the same statement.